The scan tool writes its --output file in two places: when a scan's result is emitted, and when an interface is down or missing and a failed-scan Prometheus text is written so alerts can see it. Each place carries its own copy of the atomic write and of the stderr message given when the write fails. The copies can drift, so the same failure could come to be reported in two different ways. Both paths should write the file and report a failure identically, with no change in behaviour.

Right now the `Emit` method on the scan class, when `m_o.output` is set, calls `WriteFileAtomically` with mode 0644. On failure it prints "oldiscovery-scan: cannot write <path>: <reason>" to stderr and returns false. In `main`, when `InterfaceProblem` reports a bad interface and both `options.prometheus` and `options.output` are set, the same call and the same message are written out again by hand, with `FailedScanText(options.interfaces)` as the content. After that the code returns `ScanUsage(problem)` whatever the outcome. The two blocks are identical apart from the variable names, which is a maintenance hazard rather than a bug.

I'll pull this into a free function placed near `FailedScanText`. It takes the path and the text as a `std::string_view`, does the atomic write at 0644, prints the reason on failure, and returns whether the write succeeded. It has to be a free function and not a member, because `main` has no scan object and uses `options` directly. `Emit` then returns the result of that function. `main` calls it and ignores the result, just as it ignores the outcome now, because the exit status there comes from `ScanUsage`. The stdout branch of `Emit` through `WriteOutput` stays as it is.

No behaviour should change. A test should pin down that a write to an unwritable output path still gives the same stderr message and leaves `Emit` returning false. It should also pin down that a bad interface with --prometheus and --output still leaves a failed-scan file and exits through the usage path.